Each service with a swappable test fake (dialogs, pause, folder opener, random source, PC/SC API, init-log environment) hand-rolls its own override logic. Most use an eagerly built global and a plain pointer, while PC/SC alone uses an atomic. They should share one consistent, lazily initialised mechanism.

Right now this file keeps a namespace-scope `QtDialogs realDialogs`, built during static initialisation, and a plain `IDialogs* current`. `Dialogs()` returns `*current` when it is set and the real object otherwise. `SetDialogs` just stores the pointer, and passing null falls back to the real one. The pause, folder opener, random source and init-log files copy the same pattern. The PC/SC file instead holds an `std::atomic<Api*>` and a function-local static `PcscLite`. So the same idea exists in several slightly different forms, and only one of them is atomic.

I'll put this logic in one small `Seam<T>` template in `common/Seam.h`. It holds a reference to the real object and offers `Get`, `Set` and `Real`. It should probably keep the atomic load and store that PC/SC already relies on. In each file, a function-local static owns both the real implementation and its seam. That makes construction lazy and removes the static-init-order risk of the globals. `RealApi()` and `SystemInitLogEnvironment()` switch to `Real()`. The public signatures stay the same, so callers should not need to change. Tests should pin down three things: `Get` returns the real object by default, returns an installed fake after `Set`, and returns the real object again after `Set(nullptr)`. `Real` should always return the real object.